The model-checking tests cover structural faults such as pieces containing a zero byte, but nothing pins down how the checker and loader treat odd piece scores. Those are NaN, positive or negative infinity, and the largest float. Such models come from untrusted sources. It should be settled and guarded that these scores are accepted and that encoding and decoding still behave, yielding only ids within the vocabulary. A future checker change must not reject them, and a loader change must not misbehave on them.

The existing ModelCheck tests load models from gModels and corrupt them in specific ways. For example, RefusesAPieceWithAZeroByte expects LoadCheckedModel to fail. Scores are never exercised. My view is that a score only steers which segmentation the unigram or BPE search prefers, so a non-finite score should not be a fault. I want a test that states this outright. The alternative is to make FindModelFault reject NaN or infinite scores, but that would refuse models that SentencePiece itself can probably handle. I'd rather pin down the tolerant behaviour and see whether it holds.

The test loops over both "unigram-nfkc.model" and "bpe-bytes.model", since the two algorithms use scores differently. For each it sets every other piece to one of quiet NaN, +inf, -inf, or float max. Touching every other piece, and not all of them, keeps a mix of normal and odd scores, which is where comparisons involving NaN could go wrong. The test expects FindModelFault to return nullopt and loading to succeed. It then encodes text with an emoji to force byte fallback or unknown handling, checks every id is in [0, pieces_size), and checks that decoding succeeds. It also needs <limits>. SCOPED_TRACE with std::to_string identifies the failing case. If any assertion fails, the checker or loader probably needs a look.